The MotorDel cancellation window names its buttons BitBtn1, BitBtn2 and BitBtn3 and their slots BitBtn1Click and so on. Each handler sets the enabled state of all three buttons by hand. The names say nothing about what the buttons do, and the enable rules are spread across the constructor and the handlers. The buttons should have meaningful names, and the window's two situations should be explicit: either nothing can be cancelled, or a found policy is shown and can be cancelled. Behaviour must stay exactly as it is.

Today the constructor disables BitBtn1 after building the buttons with a local lambda. BitBtn2Click enables all three buttons once a search finds a policy. BitBtn1Click disables BitBtn1 and re-enables the other two after cancelling. BitBtn3Click exists only to close the window. The enable rules are therefore repeated in several places, and keyPressEvent relies on BitBtn1->isEnabled() to decide whether Escape cancels. I am renaming the members to cancelPolicyButton, findButton and closeButton, and the slots to cancelPolicyClick and findClick. I keep the "BitBtn1" style object names because something may still look the buttons up by name. The close button connects straight to QWidget::close, so its own slot goes away. The button lambda and the hand-built row are replaced by commandButton and addButtonRow, which TMotorEdit also uses now.

For the enable rules I am adding a small State enum (Idle, Shown) and a constexpr table giving the three enable flags for each state. setState applies the flags for the given state. The constructor ends in Idle, a successful find moves to Shown, and a completed cancel returns to Idle. A search that chooses nothing returns early and leaves the state alone, as before. A full state machine would be heavier than two states need, and the table keeps the rules in one readable place. The Escape handling is unchanged and still keys off whether cancelPolicyButton is enabled. The existing tests only need the new member names. They still pin down three things: cancel is disabled before a search, enabled after one, and disabled after cancelling, while find stays enabled.